The test file for the list controls covers two separate things: the sortable list helper (sorting by text or number and reading integers from text) and the drag-and-drop list. Keeping both in one file mixes unrelated behaviour, so a failure in one muddles the other, and the drag-and-drop file now depends on the sort helper for no reason. The drag-and-drop tests should stand on their own, covering only the drag-and-drop list. The sort helper keeps its coverage, but it should live with its own tests.

Right now this file includes controls/sort_class.h next to controls/drag_drop_list_ctrl.h. Alongside the DragDropList cases it holds one SortClass test. That test fills a QTreeWidget and sorts it with CSortClass in both directions, by number and by text without case. It checks that each row keeps its second column and UserRole data. It checks that equal rows keep their order, and that CSortClass::ReadInt gives -12 for " -12ab" and clamps "99999999999" to INT_MAX. None of this touches drag and drop. The only thing it shares with the drag tests is the Fill and Column helpers.

I take the sort test out of this file, drop the sort_class.h include, and rewrite the header comment so it lists only what is left: multi-row drops, whole rows moving with their text, check state and data, an owner taking the drop, a mouse drag, and the auto-scroll. Fill and Column stay, because the DragDropList tests still use them. I considered leaving the test here under a clearer comment, but splitting by control keeps each file's scope honest.

The sort coverage must not disappear. It probably belongs in a sort-specific test file, which needs its own copies of Fill and Column (or a shared helper). It should keep the same assertions: the rows carrying their other columns, the stable order for "A"/"a", and both ReadInt edge cases. The build's test list probably needs a look so the new file is compiled and run.